When a panel's event or article refers to a jump target by a context string in the main title, the main window currently ignores that request, so the jump never happens. The main window should accept these notifications: it should switch to the main screen, make sure the required disk is present, resolve the context string to an address in the current title, and navigate there. When it cannot do this, it should report failure.

The main window subscribes to notifications through the list returned by MainWindowNotificationCodes. That list runs 505, 506, 508 and leaves out 507. AnswerNotification also has no case for 507, so a panel asking to jump by context string gets no answer. The fix has two parts. I add 507 to the list, which means rewrapping the initializer, and I add a case in AnswerNotification.

The new case follows the same order of steps the nearby navigation handlers probably use. First it calls EnterMainScreen(1). If pendingDisk_ is nonzero, it calls RequireDisk(1, pendingDisk_). Then it takes Current().title and converts the text with addrMVConvertContextString. I could treat the value as an address and reuse the 535/536 path. That does not fit here, because the payload is a string. So I copy text() into a std::string to get a stable null-terminated buffer. The jump itself uses NavigateToAddress(address, 0) and then ShowArticleView(false), so the article view does not stay in front of the main content.

Each failure returns 0 rather than no answer, so the sender can tell the jump did not happen. That covers a refused screen switch, a refused disk, a missing title, and an unknown context string, which comes back as -1. Tests should check four things. 507 appears in the code list. A known context string navigates with mode 0 and returns 1. An unknown string returns 0 without navigating. A declined disk prompt stops before conversion.